The axis labels on channel graphs and on the report's chart get cut short. Qt elides each category label to its category's width, so a time like "1:30" shows as "1:…", and labels can crowd or overlap the frame. The labels and titles should always be shown whole. They should stay inside the chart's frame, and the label step should widen until neighbouring labels keep a clear gap. This matters most on printed reports, where a truncated value cannot be read.

Right now the chart uses QCategoryAxis for both the grid and the labels. FillCategories takes the view range and a step and writes the label strings into the axis, and Qt draws them. Qt clips each label to the width of its category, so short spans or narrow charts show "1:…". Only the left title is our own QGraphicsSimpleTextItem. The bottom title is still the axis title, so its placement is Qt's. Widening the step only against a fixed spacing does not help, because Qt's elision does not depend on our spacing rule.

I'll keep the category axes for the grid lines and hide their labels. I'll draw the labels myself as text items: one vector per axis, plus a bottom title item. PlaceLabels positions them, and LeftLabelWidth feeds the left margin. FillCategories will take precomputed tick values instead of view and step. The same ticks can then both fill the grid and place the items, and they are kept in leftTicks_/bottomTicks_. The step comes from ChooseAxisTicks, which takes the real label extent plus MinimumLabelGap. The step also has to be printable at the axis's decimals, so two ticks never print the same text. Tick count is capped. With zero layout margins the frame is the chart rectangle, so padding keeps text off the dotted line.

BottomTitle, ClearGraphics, ApplyAxes and ReadoutAt must read and write the new bottom title item rather than the axis title. Several cases need covering: an empty chart, a zero or invalid span, a very narrow width, and times past 24 hours. For tests I'll add DrawnTexts and FrameRect accessors that expose each drawn text with its box. A test should check three things: every text is unelided, every box lies within the frame, and adjacent labels on an axis are at least MinimumLabelGap apart. It should check this on screen and on report fonts.